Today the visualise command reads each track argument as a separate file, so a trip recorded across several files cannot be visualised as one track. Users want to pass several files with --trip, and optionally name the result with --trip-name, and get one visualisation. The map view should be able to tell which file each point came from. Per-file warnings from the reader should still come through.

Right now VisualiseTrack and ComputeVisualisation in this header take a single trackPath string, and ReadAndCompute loads it with LoadTrack. The result carries the track, the visualisation and the reader's warnings, but nothing about where the points came from. To support a trip made of several files, I change both entry points to take a TrackFiles value instead of a path. Its Paths go to LoadTrip, and its Name is used for planning the output files and for the "processed" line. A second set of overloads would duplicate the checks and the planning, so I replace the signatures outright. The callers then have to follow: LoadMapTrip, and the CLI loop, which builds its TrackFiles list through CommandTracks.

VisualiseResult gains Files and PointFiles, so the map can attribute each point to its file. PointFiles stays empty when there is only one file. The warnings become the concatenation of each TripFile's warnings, kept in file order. MapTrip copies these new fields over as well. One edge case is the sink path: it should show the name only when there is exactly one path. A test should pin down that a two-file trip produces one set of output files named after the trip. It should also check that PointFiles maps points back to their files, that the warnings from both files appear, and that a single file behaves as it did before.